Resampling a bitmap by a scale factor goes wrong when the scaled sides don't fit in an Integer, or when the scale is infinite or NaN. A 100 × 80 image scaled by 214748364.9 comes out 10 × 8, and scaling by infinity gives 1 × 1. Such a request should fail with the "Bitmap is unavailable" error and leave the image exactly as it was, not shrink it to some wrapped size.

Today Resample(double, filter) returns early only for an empty bitmap or a zero scale. Otherwise it multiplies the scale by the width and height, rounds, and casts straight to int32_t before calling the size-based Resample. A product beyond INT32_MAX, an infinity, or a NaN has no meaningful int32_t value, so the cast yields garbage, such as the small wrapped sizes in the examples. The fix is to compute both products as doubles first. If either one is not finite, or its absolute value exceeds INT32_MAX, I raise ovmBitmapUnavailable before anything is touched. I check the absolute value so that large negative scales are caught too; what the size-based Resample does with negative sides in range still needs a look. I reject rather than clamp, because silently producing a huge or capped bitmap would be just as surprising as the current behaviour.

The test should loop over 214748364.9, 1e300, both infinities and a quiet NaN. For each, it checks that the exact message is thrown and that the bitmap is still 100 × 80 with its filled pixel value intact. That confirms the check runs before any reallocation. The test file needs <limits> for the infinity and NaN values.